When the table-top couch model looks up the couch scatter ratio S_c and the case falls outside the couch-scatter table, it silently uses the table's edge value. The result neither says so nor says which axis was exceeded, so a physicist cannot tell an extrapolated S_c from one read inside the table. The calculation result and the CLI JSON should name the table axes the case lay beyond, and that report should be empty when the case lies inside.

Today `CouchScatterRatioOfCase` builds a query from the surface field size, `CouchTransmission` and `MattressThickness`. It passes the query to `LookUpCouchScatter` and keeps only `.ratio`, so any clamping at the table's edge is lost. The lookup result probably already carries a `clamped` list of axis names. I move that list into a new `CalculationCase` field, `CouchScatterBeyondTable`, rather than logging a warning, because the case is what reaches the JSON and the CLI test. `ReadCase` already zeroes `CouchScatterRatio` and `TableTopTransmission` on each run. It must also clear the new list, or a case recalculated inside the table would still report an earlier clamp. The legacy formula never does the lookup, so the list stays empty there. In `CalculationJson` I emit the list next to the other table-top keys. The CLI contract walk must also meet the new key, and the docs probably need it too.

The test should pin down four things. A case inside the table has an empty list. A couch transmission of 0.05, below the table's lowest node there, yields exactly {"couch transmission"}. Recalculating that same case at 0.8 empties the list again. The same low transmission under `DoseModel::Legacy` reports nothing.